In the comments list, text doesn't line up with the interface direction. In Arabic, a comment or name written in Latin script still starts on the left. In English, an Arabic comment may start on the right. Every name, body and date in a comment cell should start on the reading side, next to the profile picture, whatever its script.

`CommentTableViewCell` already mirrors its geometry through `mirroredFor`, so the picture and text column switch sides in right-to-left. The labels themselves, though, keep whatever horizontal alignment they have. In practice the text probably follows the direction of its own content, which is why a Latin name in an Arabic list drifts to the left. Relying on Qt's implicit mirroring of a plain left alignment is not enough here. I want a fixed side taken from the label's layout direction: right for right-to-left, left otherwise. I combine it with `Qt::AlignAbsolute` so nothing flips it again, and I keep the existing vertical bits through `Qt::AlignVertical_Mask`.

I'm putting this in a small helper, `alignToReadingSide`, next to `mirroredFor` so other screens can reuse it. The cell calls it for `nameLabel`, `bodyLabel` and `dateLabel` in `resizeEvent`, so a language switch followed by relayout picks it up. The test posts an Arabic comment and opens the screen in both English and Arabic. It checks the picture's side and measures where the ink of each label actually falls relative to the picture, rather than trusting the alignment flags.